Starting a post currently takes the flush ledger's mutex. That mutex is also held while a delivery ends and wakes flush waiters. A post made on the host's thread can therefore stall behind a delivery finishing on another thread. Beginning a post should never wait on that lock. A flush must still wait for exactly the posts begun before it, and the ledger must still come back correctly after a fork.

Today `begin()` locks `mutex_`, increments `open_` and returns `++lastTicket_`. `end()` decrements `open_` under the same lock and walks `waiters_`. `waitForOpen` snapshots `lastTicket_` and `open_` into its `Waiter`. The lock in `begin()` exists only to keep those two counters consistent for a flush, and that is what couples a post to a delivery's end. So I make `lastTicket_` a `std::atomic<std::uint64_t>` and hand tickets out with `fetch_add(1) + 1`, with no lock. In place of tracking `open_`, I count finished posts in `endedCount_`, still under the lock in `end()`. A flush then reads `last` from the atomic while holding the lock. No post can end while it holds the lock, and every ended post began before the read, so the open count is `last - endedCount_`.

After a fork, `renewIfForked` has to set `endedCount_` to the current `lastTicket_` instead of zeroing `open_`, so that posts in flight in the parent don't count as open in the child. The header needs `<atomic>`. A test should check that a flush waits only for posts begun before it, and that a flush after a fork with open posts in the parent returns at once.